A chosen opening rule (RIF, Soosõrv-N, Taraguchi-N, Swap, Swap2) and its number of offered fifth stones are lost on restart. The player has to pick them from the menu again every session. The options file should keep both values, like it keeps the board marks. Files written before this, and older copies of the program reading newer files, must both keep working.

The options file code reads Key=value lines in ReadOptionsText and skips keys it does not know. WriteOptionsFile writes the fixed keys every time, and writes the optional ones (Master, Engine, ShowForbidden, MoveNumbers) only when they differ from the SettingsRecord defaults. MergeOptionsFile uses keep() to choose, field by field, whether the on-disk value or the value now in memory wins. SettingsRecord now has OpeningRule and OpeningOffers, but none of these three places handles them, so they are never saved and never restored.

I'm adding two read branches, OPENINGRULE and OPENINGOFFERS, following the pattern of the other keys. I'm writing the two as a pair whenever either one differs from its default. The rule only makes sense with its N, so writing them together keeps the file readable as a unit, and a file from before this change still reads as "none, 10". Older copies skip the unknown lines. On read I store the values without checking them here. LoadOptions already resets an out-of-range OpeningOffers, an unknown OpeningRule, or a rule that does not fit the game rule, so a bad or newer value does not do harm. Both fields also need keep() calls in the merge, so another instance's choice is not overwritten. Tests should cover: a round trip with a non-default rule; that the default rule leaves both keys out; that a non-default offer count alone writes both; and that a merge keeps the on-disk opening when it was not changed here.